When a day is opened in the history window, the day panel reports only how many faults were owed to feed outages, and on network histories to station and controller outages. It never says when those outages happened or which station or controller was down. A reader has to work that out from elsewhere. The panel should list the day's feed outages by time, and on network histories the station and controller outages by kind, unit and time, saying "none" when there are none. The text should be selectable so it can be copied. Keyboard tab order across the history window should also follow the visible layout.

Today showVerdict fills countsLabel_ with the number of faults owed to feed outages and, when the verdict has network data, the number owed to station and controller outages. The DayVerdict already carries the outage records themselves, v.outages and v.unitOutages, but the panel throws that detail away. The result is that the reader sees "Owed to feed outages: 3" with no way to tell which outage was responsible.

I'll add a separate label above the counts, outagesLabel_, rather than folding the text into countsLabel_. The outages are facts about the day. The counts are what follows from them, so keeping them apart reads better. It also lets me make just this label selectable by mouse, so someone can copy a time range. For the text I'll reuse the formatters in history/report_text.h: outageTimes for a FeedOutage, and unitKindName plus slotTimes(firstSlot, lastSlot) for a UnitOutage. That way the wording matches the text report and doesn't drift. The network section appears under the same condition the counts already use: a network value, any unit outages, or anything owed to units. Each empty list says "none" explicitly rather than leaving a dangling heading. showReading must clear the new label, because it runs both when a day starts loading and at the top of showVerdict. Otherwise a previous day's outages would linger under "Reading the day...".

The tab order needs fixing too. DayPanel sets its own reading order over faultsList_, verdictText_ and closeButton_. That order is local to the panel and doesn't connect to the repair list beside it in the splitter, so tabbing out of the repair list probably doesn't land on the day's faults. I'll drop the panel-local call. HistoryWindow::layOutDayPanel will instead build one order: repairList_, then the panel's children found by object name (dayFaultsList, dayVerdictText, closeDayPanelButton). This relies on those object names staying stable, so the verdict text's name needs a check. The new label is selectable only by mouse, so it stays out of the tab chain. While I'm in this area I'll pin the date preset after toDate_, and the network row controls in their visible order: number order, network order, abandoned check.

The header gains the QLabel member, and the window source needs widget_factory.h and repair_list_panel.h for setReadingOrder and repairList_.

A test should open a day with no outages and see "Feed outages: none", with no station line on a non-network day. A test with feed and unit outages should check the formatted times, kinds and units. Reopening the panel should show the label cleared while the day is read. A tab-order test should step from the repair list through faults, verdict text and Close.